The limits on what a run or spectrum file may ask for are defined as local constants in more than one source file. They should live in a single shared place, so that every check uses the same figures and a changed limit cannot drift between files.

Today this header defines kMaxHistories, kMinThickness/kMaxThickness, kMinDistance/kMaxDistance and kMaxAngularRange as inline constexpr values right beside RunInputs. Another source file keeps its own spectrum bounds: tube voltage, target angle, tube tilt, filter thickness and air layer. Nothing ties these definitions together, so any other place that checks the same limits has to repeat the numbers. I am moving them all into kv/common/constants.h under namespace kv. In this header I keep the short names with using-declarations, so RunInputs and the code that already writes kMaxThickness and the like read as before. I prefer that to making every caller spell out kv::, because it keeps the change small.

The spectrum file will include the new header. Its filter and air-layer limits get their units in their names, kMaxFilterMm and kMaxAirLayerCm, because "mm" and "cm" share that table. The values must not change: 1e11 histories, 0.1–6.0 cm thickness, 1–500 cm distance, ±60°. I still need to look for other copies, and for a name that clashes through the using-declarations. A test should pin the boundary cases, for example that a 6.0 cm thickness passes and one just above it is refused, as before.